The profile-table reader does not match the house formatting that the rest of the code and tests are moving to. Class braces sit on their own line, and long calls are wrapped in the old way. The line loop in readProfileTable also reports a tokenizing failure through a ternary with a comma expression, which is hard to follow. The reader should read cleanly and report every error exactly as it does now.

In readProfileTable, each non-blank, non-comment line is tokenized. If tokenize succeeds, reader.statement runs and may fill message. If it fails, a comma expression inside a ternary assigns "unclosed quote" and yields false. The behaviour is fine, but the construct is awkward. I plan to start message as "unclosed quote" and test !tokenize(...) || !reader.statement(tokens, &message). Short-circuiting keeps statement from running on a failed tokenize, so the preset text is reported. When statement fails, it should overwrite message through fail(). I still need to confirm that every false return from statement goes through fail with the error pointer. Otherwise a statement error would come out labelled as an unclosed quote. A test should check both paths: a line with an unbalanced quote reports "path:line: unclosed quote", and a bad statement reports its own message with the same prefix.

The rest is layout only. The opening brace moves onto the class TableReader line, and the long fail() call in side() gets the new continuation style. The same restyle goes through the other files in this round, such as the test fixtures and include order, so this file stays consistent with them. None of this should change any output.